Morse text splitting reports failure through its own struct: an ok flag, an error string and a steps vector that callers must check by hand. The pattern generator wraps that in yet another struct with its own flag and message. Both should report success or failure the same way the rest of the platform code does, so callers can pass a failure straight on. The steps and the error wording must stay as they are.

Right now morseSteps fills a MorseText with ok, error and steps. On a failure it clears the steps and sets the error. makeMorsePattern then copies morse.error into its own Generated result through a local refused helper. The project already has a Result type in platform/result.h with fail(), message(), failure() and dereferencing. So I'll have morseSteps return a Result holding the step vector and drop MorseText. makeMorsePattern can then return Result<BeaconPattern> and forward morse.failure() directly. The refused helper goes away. Generated probably goes away too, though its other uses still need a look.

The messages have to stay word for word. That covers "no text to send", the quoted character with the list of allowed characters, and the generic wording for non-printable bytes such as a tab or UTF-8. The tests should check that empty and all-blank text fail with "no text", that "!" is named, that tab and non-ASCII fall back to the generic text, and that valid text still gives the same keying units. The test checking that steps are empty on failure becomes moot.